Two speed slider problems need fixing. Clicking the thumb without moving it should store the speed and update the frame caption, as a drag does; today nothing happens. A stored speed outside the slider's range should load as no speed (0), not as the nearest end.

Right now Slider1_Change only runs from QSlider::valueChanged. A press and release on the thumb leaves the value unchanged, so the handler never fires. The Speed setting is not rewritten and Frame2 keeps its old title. I'll also connect sliderReleased to Slider1_Change, so a click runs the same store-and-caption steps. After a real drag the handler will probably run twice. That should be harmless, since it writes the same value and title, but I want to confirm the handler has no other side effects. In Form_Load the stored speed goes straight into setValue, and QSlider clamps it, so 9 becomes the top end. I'll pass the parsed whole number through the snapping rule before it reaches the slider, so the rule sees the raw value.

Tests should cover clicking the thumb's centre with speed 4. The value should stay 4, the caption should read "Speed (x 4)", and the setting should be written back as "4". They should also load stored values 9, -9 and 100, which should give 0, while 8 gives 8 and -3 snaps to -4, all with no prompt shown.